Today a Host has to be closed before it is destroyed, even one that never had a connection. If it is dropped without Close, its accept loops and trim loop go on referring to it. A listener can wake them after the host is gone, and so can an inbound connection halfway through its handshake, or the trim timer. We want a host that never connected to be destroyable without Close. It should stop listening at once, so new connects are refused. Handshakes in progress should be cut straight away rather than at their time-out. Tests and short-lived setups often just drop a host, and this must not crash or leave connections hanging.

Right now AcceptLoop and TrimLoop are member coroutines spawned through Spawn, and they capture this. AcceptLoop awaits l->Accept() and then calls AddConn and NotifieesCopy on the host. TrimLoop uses opts_, trimWake_, mu_ and closed_. The destructor only sets closed_, and it assumes the listeners stop on their own. If the host goes without Close, any of these wake-ups runs against a freed object, and so does the completion handler of Spawn, which decrements tasks_. For circuit listeners, a pending Accept may not end at all, because the listener's destructor is defaulted.

I want the loops to reach the host only through a small shared anchor: a mutex plus a Host pointer. The destructor clears the pointer, and the loops hold the anchor's mutex while they use the host. This is better than having the destructor wait for the tasks to drain, which it cannot do synchronously from a coroutine world. It is also better than a shared_from_this scheme, which would change how the host is owned. AcceptLoop and TrimLoop become static and take the anchor. TrimLoop also takes the wake signal and the interval, and gets its executor from this_coro. A new SpawnAnchored decrements tasks_ only if the host is still there. Lock order is the anchor's mutex before mu_. The destructor also notifies trimWake_ so the trim loop exits promptly.

There are edge cases. Accept must be started under the anchor, because the listener is owned by the host, but it is awaited outside the lock. So the Listener contract has to state that the operation outlives the listener object, and that destroying a listener ends a pending Accept. For circuits, Inbound needs a non-waiting Shutdown that the listener's destructor calls, and Accept and Close must hold the Inbound shared_ptr themselves. If an accept completes with a connection after the host is gone, the loop closes that orphan rather than leak it. The TCP, WebSocket and QUIC listeners probably need checking against the same contract. This only covers hosts with no connections; the header comment should say so.

The test should loop many times over a host with TCP, WS and QUIC listeners. In half the rounds a raw TCP peer sends the multistream header and a /noise proposal, and reads back the host's echo so the handshake is known to be under way. A receive time-out guards the reads. After reset, the peer's next read must see eof or connection reset, with no long wait for the handshake time-out. In every round a fresh connect to the old port must be refused. Running it under sanitizers would catch any use after free.